The settings page titled "Shortcuts & Siri" talks about Siri and spoken phrases. On this desktop there is no Siri, so the page should describe what it actually offers: Mivaro's actions as mivaroctl commands and the launcher. The sidebar title should say so too.

The pages table gives SettingsPage::Shortcuts the title "Shortcuts & Siri". The presenter backs that up: its example rows are voice phrases in curly quotes, such as "Tune Mivaro to …", and its footnote says Siri needs Mivaro's name in the sentence. None of that applies here. What this desktop really offers is a command per action and launcher entries. I'm renaming the page to "Launcher & Commands" and keeping its key, "shortcuts", and its symbol. That way saved page references and search paths like "shortcuts/…" still resolve. In the presenter, the phrase field becomes a plain title that says what the command does, with no quotes. The footnote is rewritten to explain how to bind a command to a custom shortcut in the desktop's keyboard settings.

People who used to look for Siri should still find the page. The search test needs to pin this down: "siri", "voice", "phrase" and "mivaroctl" should each reach the Run a Command entry. "launcher" should hit the page title along with the Run a Command and Mivaro's Actions entries. The search keywords behind those entries probably need a look so that they carry these words.